Logging in should never fail for a reason unrelated to the password. When a user logs in with a password stored in an older form, the login then stores a fresh hash. Today, only one kind of error during that storing is tolerated. Any other error, or the database refusing the update, escapes and turns a verified login into a failure. The wanted outcome is that such a failure is logged once and the login stands.

Separately, the configurable names of the system tables (for example SznUsersTableName) go into SQL as they are. A name that is not a plain identifier should be refused with koException before any SQL runs.

In UserLoginStatus, once koVerifyPassword reports MatchNeedsRehash, I call UserAccountChangePass inside a try that catches only koException. Anything else escapes the login: a std::runtime_error from a driver, a std::bad_alloc, or a non-std throw. At that point the password has already been checked and m_currentUserID has not been set yet. So the user is refused, or the caller gets an exception from a method that is documented to return true on failure. The rehash is a side benefit. Leaving the old hash for the next login is harmless, while refusing a correct password is not.

I'll move the rehash into its own small method, StorePasswordAnew. It catches std::exception and logs what(), and adds a catch-all that logs an unknown error. Both messages contain "not stored anew", so the log text stays searchable. I expect koException to derive from std::exception; if it doesn't, it still lands in the catch-all rather than escaping. After that, the login proceeds exactly as before: m_currentUserID is set and false is returned. The header comment on UserLoginStatus needs to say that a failed rehash is logged and the login stands.

The second concern is the table names. SznUsersTableName, SznGroupsTableName and SznModuluTableName are public, settable QStrings. Every query splices them in with arg(). A name with spaces, quotes or an odd length produces SQL that means something else, or fails in a confusing place. I don't want to sanitise at each call site. Instead I'll use a shared helper that checks a name is an identifier and throws koException otherwise, plus a companion that returns the name ready for SQL on a given connection (probably quoted for that engine). Two private accessors, usersTable() and groupsTable(), wrap that, and every query string here goes through them. The alternative would be validating once in the setters, but the names are plain public fields with no setter. Checking at use time is the only place I can enforce it without changing the public interface.

Several edge cases need attention. EnsureSystemTables builds schemas by name, so I check all three names up front, before any CREATE runs. TableOpenSznUsers and TableOpenSznGroups pass the bare name to TableOpen, so they get an explicit check as well. keepCounterPast still receives the raw name, since it probably looks up a counter by bare name. I'll confirm it doesn't splice the name into SQL itself. The module manager reads SznModuluTableName in the same way. Its RequireModulesTable and the package listing need the same check and helper, and that is going in alongside this.

The header should state the rule: a name that is not an identifier makes every operation on that table raise koException before any SQL runs. It should also note the changed rehash behaviour.

For tests, I'll subclass the login component and override UserAccountChangePass to throw koException, std::runtime_error, std::bad_alloc and a plain int. A final case has the engine refuse updates of tblSznUsers. For each case I'll set a legacy hash and log in, then assert that no exception escapes and the login succeeds. The current user must be that user, the stored hash must still be the legacy one, and exactly one "not stored anew" warning must be captured. For the names, a table-driven test will pin which strings count as identifiers, including the 63-character bound, and will confirm that an invalid name throws before touching the database.